Links in journal entries don't hold up. When RTF with hyperlinks is pasted in, the links come in without their targets. A link dragged from a browser doesn't become a link. Copying an entry as RTF, or exporting it, writes links with no target. Clicking a link inside a table cell does nothing. Pasted targets often keep stray blanks around them. Links should keep their targets through paste, drop, save, reload and copy, and should work in table cells too.

Right now QuilloryTextJump turns a jump id into an item with GetJumpPointItemNo and opens that item's Tag.Str. That only finds items in the top-level document, so a link inside a table cell is probably missed. Nothing fills the tag when the RTF reader meets a HYPERLINK field, and nothing supplies a URL when the writers ask for one. I'll hook OnReadHyperlink to store the normalized target as the item's tag. I'll hook OnURLNeeded to return that tag. Both the jump handler and the URL handler will share a LinkTarget lookup that walks the root's Jumps. Each jump area names its own formatted data, which may be a cell's, and a draw item. That gives the right item without any table-specific code. Pasted RTF is read into a separate document, so its DoReadHyperlink has to forward to the editor. That document also needs vloTagsArePChars when the editor has it.

A dropped link carries no link style. For VLDroppedLinkFormat with a non-empty target, I'll swap in a link look of the caret's style, found or added to the journal's sheet. I'll also accept the URL drag format. NormalizeLinkTarget currently turns every blank into "%20", even leading ones. It should trim the outside blanks first and give an empty result for an all-blank target. Tests should pin the pasted link count and exact targets, including a lead-space case, and confirm they survive save, reload, copy as RTF, and drop.